When I open a sample from a file and record over it, the recording keeps acting as that file. Saving offers the file's name and folder, which risks overwriting the original. A fresh recording should be its own untitled work, and Undo should restore the file as it was.

Today, a non-append recording in start_recording builds a fresh doc with fresh_recording_doc but leaves app.sample_path pointing at the opened file. The save chooser then probably proposes that file's name and folder. The undo snapshot brings back the audio, but nothing ties the restored doc back to its file. The fix applies only when the recording is not an append, a sample_path exists, there is no project_path, and there are no takes. Projects and multi-take sessions already manage their own naming, so I leave them alone. In that case I title the doc "Recording NN" from app.current_take, reset sample_path, and bump work_serial so the app treats it as new work. So that Undo can return the file's identity along with its audio, I capture held_work_of(app) before the snapshot and attach it to the pushed undo entry.

The test should check several things. After the recording, the title is "Recording 01", sample_path is cleared, and the serial has changed. Save-as proposes "Recording 01.wav" with no start folder and does not create song.wav. The saved recording then takes the name it was saved under: its title, its filename, and the markers file it writes. Finally, undo restores the title "song" and its path.